Reading and writing SML frames on a file descriptor has to survive signals. When the process has a signal handler installed without automatic restart, a signal that arrives while sml_transport_read is waiting for input, or while sml_transport_write is blocked on a full pipe, must not end the call early, shorten it, or lose or repeat bytes. The call should finish as it would have without the signal. A descriptor that has already been closed should still make the read return 0 with errno set to EBADF. This matters for daemons that install their own handlers for reload or shutdown.

The read tests already check that sml_transport_read returns 0 with EBADF for -1 and for a directory. Nothing yet covers a call that is interrupted rather than failed. With sa_flags left at zero, a blocking read or write returns -1 with EINTR when a handler runs, and a select or poll wait returns EINTR in any case. Any loop that takes -1 as the end of the stream would return a partial frame or zero to the caller. I still need to look at how both transport functions handle that return. The contract I want is simple: EINTR means go on, and every other error ends the call with errno left as the system set it.

There are other ways to do this, and I don't want them. Blocking signals around each call, or requiring callers to use SA_RESTART, would take away control that belongs to the caller. SA_RESTART would also not help a wait in select or poll. Retrying inside the transport code keeps the caller's handlers working as they were set up. On the write side the retry has to resume at the current offset. A signal can interrupt the write after part of the frame has gone out, in which case write returns a short count rather than -1. Restarting from the beginning would duplicate bytes.

The closed descriptor case is the other side of the same change. Once EINTR no longer ends the call, a real failure of the wait still must. I'll add a check that opens a pipe, closes both ends, and reads from the stale read end. That should give 0 and EBADF. Nothing else opens a descriptor between the close and the read, so the number should not be reused.

For the tests I need a way to hit a thread that is blocked in the call. A small helper class can install a no-op SIGUSR1 handler with an empty mask and no flags, and save the old action. It records the constructing thread with pthread_self, and from a second thread it sends that thread SIGUSR1 with pthread_kill after 100 ms. After another 50 ms it runs a finishing callback that lets the blocked call complete. A join method joins the thread and restores the saved action, so later tests keep the default disposition. This needs <functional> and <pthread.h>. The timing only makes it likely that the signal lands mid-call. The assertions have to hold wherever the signal arrives, which is exactly the property I'm after.

The read test uses a pipe. The callback writes frame24 and closes the write end, and the read must return the whole frame. The write test makes the pipe full first. With O_NONBLOCK set, it writes 4096-byte chunks of 0xAA until a write fails, counting what went in. Then it clears the flags on both ends, so sml_transport_write of meter_file blocks. The callback drains the read end. The return value must equal the buffer's cursor. The drained data must be exactly the filler count plus the cursor in length, and the frame bytes must sit after the filler. That catches both lost and repeated bytes.

The tests should pin down that an interrupted call returns what an uninterrupted one would, in length and in content. They should also show that a descriptor that fails while waiting still yields 0 and EBADF. That keeps "retry" from growing into "retry forever".